When a pattern can match empty text, a global regex run currently retries the same place for a longer, non-empty match before moving on. So patterns like "|a", ".*?" or "a*?" report extra matches, and replace output does not follow the rule users expect: after an empty match, resume one character later. Match lists and replace results should both follow that rule, and the number of matches should be bounded by the places in the text. The test calls also pass bare true/false flags and a magic -2 "not found" position, which are hard to read. These should become named values.

Right now the engine's run loop works the Perl way. After an empty match it tries the same offset again, requiring a non-empty match there. Only if that retry fails does it step one character on. For "x*" over "axb" that gives "", "x", "", "", which is what the existing EmptyMatchesStepOn test pins. But for "|a" over "a", the retry at offset 0 finds "a". So the list becomes "", "a", "" rather than the two empty matches I want. ".*?" over "abab" interleaves empty matches with single letters in the same way. That is the behaviour to drop. After an empty match the next search should simply start one character later, and the same place should never be tried again.

I plan to walk the matches in one place, a for_each_match helper that both run() and replace() go through. Then the match list and the replaced text can never disagree about where matches were. The alternative the old code suggests is to keep the retry-with-PCRE2-options loop and special-case replace. That would leave two walks to keep in step, so I would rather have a single one. "One character" has to mean one UTF-16 character, with a surrogate pair counted as one. Otherwise a search could resume between the halves of a pair. next_character handles that.

The edge cases go into a table of pattern, text, multiline flag, expected matches and the result of replace("-"). Alternations where the empty branch comes first ("|a", "^|a") lose the longer match at the same place. "a|" over "aa" still gives "a", "a", "" with replace "---". "\\b" over "ab cd" yields four boundaries. "(?:)" over the two-character CP936 text gives three empty matches, one per place including the end, and the replace keeps the double-byte characters whole. "^" is checked both in multiline and whole-text mode and "$" in multiline mode, including "\n\n", where every line start counts. A non-global run of "x*" over "axb" must give exactly one empty match and replace to "-axb". The existing check stays: empty matches over zhong+"a" all report byte position 0, because FirstIndex-based location finds an empty text at the first byte.

The positional bools to execute, (pattern, text, case_sensitive, multiline, global, quote_tokens), are unreadable at call sites like "false, true, true, true". I want named constants for each meaning, such as kIgnoreCase/kCaseSensitive, kMultiline/kWholeTextAnchors, kGlobal/kFirstMatchOnly and kQuoteTokensAsQuotes/kQuoteTokensLiteral. Every caller switches to them: the tests, the catalogue benchmark and the search worker. Position becomes ByteOffset, since these are byte offsets into the CP936 text, not character positions. The -2 sentinel becomes kOffsetNotFound. The fuzz harness needs the same renames.

The fuzzer can also enforce the new invariant. Each match of a global run starts at least one UTF-16 unit after the previous one, so the count can never exceed the number of units plus one. A non-global run never has more than one match. A negative count or one above that bound should abort. That catches any regression back to retrying the same spot.

jit_stack becomes mutable and grow_jit_stack becomes const, because the match walk is a const member now. The lazy-growth rule stays as it is: the stack is made once, only when a search needs more. The tests should pin the exact match lists and replace outputs for every case above, plus the first-only run. The not-found checks should then use the named sentinel rather than -2.